Stop signals (SIGINT, SIGTERM, SIGHUP) are decided differently in each place: the GUI window, the command-line panel commands and the wait for a panel. Each one has its own rules for a first or second signal and for the exit status. I want a single stop policy that every front end follows, so that a write is never left half done and the same signal always behaves the same way.

Today `WindowController::finish_write_then` mixes two jobs. It checks whether a command is running and has sent its first write frame, and it also arranges for the write to finish. It returns false when no write is under way, and the stop-signal hookup in the window then ends at once. That hookup counts signals itself: `count > 1` means close without asking. The exit status comes from `StopSignals::exit_status`. The command line carries similar logic of its own in `Interruption` and `wait_for_panel`.

I'll split the check out into a const `stop_moment()`. It reports Waiting when no command runs, and otherwise Writing or BeforeFirstFrame depending on `write_frame_sent_`. `finish_write_then` becomes void and only stores `then` and sets the finishing-write status text. A shared `StopHandling` turns signals plus that moment into actions and an exit status, so `Form1` must forward `stop_moment()` as well. The window hookup then just switches on the action, and it must handle every action.

Tests should cover:
- each moment → state;
- a first signal during a write finishes it, and a second one stops it;
- a signal before the first write frame, or with no command running, ends the program at once (StopNow or StopUnchanged);
- Nothing does nothing.